The OpenAI wire types (the error body, model entries and model lists) serialize with `toJSON`/`fromJSON`. That breaks the naming convention where acronyms are written in word case, so these types look out of place next to the rest of the code. Callers should use `toJson` and `fromJson` on these types instead. Behaviour, encoded bytes and decode rules must stay exactly the same. This is a pure rename.

Today `OpenAIError`, its nested `Body`, `XVelmoModelInfo`, `OpenAIModelEntry` and `OpenAIModelList` each declare a `toJSON` that builds a boost::json object and a static `fromJSON` that returns a `Result<..., DecodeError>`. The methods call each other. `OpenAIError::toJSON` nests `error.toJSON()`, `fromJSON` delegates to `Body::fromJSON`, and the model list walks its entries. `encode` calls `toJSON` and passes the result to `json::writeOr` or `encodeCompact`. Nothing is wrong functionally. The casing is the problem.

I'm renaming the declarations and definitions together and changing nothing in the bodies except the renamed calls. Keeping the old names as forwarding aliases would leave two spellings around. Since these are internal types, updating every caller is cleaner. The callers I know of are the nested calls inside these types, the `encode` helpers, the `errorFrame` helper that builds an in-stream error from `ProviderError::Wire`, and the tests for `OpenAIError` and `OpenAIModelList`. Any other file that still calls `toJSON`/`fromJSON` on these types will fail to compile, and a project-wide search should find them. I'm leaving the test helper `parseJSON` alone because it isn't part of these types.

Nothing about the wire format should move. Key sorting in `OpenAIError::encode`, the `kInternalErrorBody` fallback, the escaped-slash style in `errorFrame`, and null counting as absent for "param" and "code" all stay as they are. The existing round-trip and refusal tests already pin this down. Switching them to the new names and seeing them pass with identical expectations is the check I need.